When a ZooKeeper connection string lists several servers, the agent hands the whole list to one client and waits with no time limit for a session. If the server the client picks is down or stops answering, the agent can hang or keep retrying that one server. It should try the listed servers one after another until one grants a session.

Today initZkConn shuffles the parsed servers and builds a single ZkConn over the whole list. It returns ErrInvalidServers if Open fails, and ErrConnect if WaitSession(stop) returns false. WaitSession waits with no time limit, so a dead or silent server keeps the caller waiting. The new header comment says the client only ever retries the server it was given. I will move the dialling into DialInTurn in server_turns.h, which takes cstr, the shuffled servers and stop. It tries the servers in turn with a bounded WaitSession, and a server still in the handshake gets up to one more session timeout. I would rather do this than extend the client's own host-list handling.

initZkConn keeps its two log lines keyed on the error it gets back: the invalid-servers message for ErrInvalidServers and the connect message for any other error. It then returns the result unchanged. ConnResult moves to the connection header so DialInTurn can return it. I need tests for three things. A wholly unparsable string must still give ErrInvalidServers and the same log text. A mixed list must drop the refused entry. When a connection's server goes away, the pool must retire that connection and reach the other listed server.